Each time the active voice session is re-synced, a fresh session is built and moved into the stored one, so the existing string buffers are thrown away. Syncing happens often, and it should refresh the stored session in place and keep those buffers.

At present, `syncActiveSessionLocked` builds a local `ActiveVoiceSession`, fills it, and move-assigns it into `activeSession_`. That replaces the stored strings (`GuildID`, `ChannelIDStr`, `RTCID`) with newly allocated ones on every sync, even when the values have not changed. Binding `s` as a reference to `activeSession_` and assigning each member directly lets each string's assign reuse the capacity it already has. Every field the old code set is still written: guild, channel, RTC ID, connected, media, and recording forced to false.

The conditional `RTCID` assignment needs care. Before, a channel missing from `m.Channels` left `RTCID` empty because `s` started out default-built. Now `s` holds the previous session's values, so the missing case has to clear `RTCID` explicitly. I do that by assigning an empty `string_view`. Any other `ActiveVoiceSession` member that this branch does not assign would now carry over from the previous session, so I need to check the struct for such members. A test should show that re-syncing into a channel with no channel record clears a previously set RTC ID.